The app never brings up its HTTP API coordinator or its login and authorisation centre at start-up. Nothing then answers a connection status change by fetching the PC's information and disks, and the daily statistics report is never sent. Both centres should exist from launch, and the statistics report should go out when it is due.

Right now the start-up hooks in AppWiring only create DeviceInfoCenter and UDPCenter through their sharedInstance calls, and commitStatistics is left unset. HttpRequestCenter subscribes to AppStatusChanged in its constructor. If nobody creates it, the first status change that should cancel requests, and on reaching the authorised state fetch wifi and disk info, goes unnoticed. LoginAndAuthCenter drives that status, so I want both to exist before the first transition. I put the login centre first and the HTTP centre next, ahead of the device and UDP centres. That order is probably what the status flow expects, but it still needs a check against what each constructor touches.

For the statistics I wire the static commitStatisticsIfDue into hooks.commitStatistics rather than calling it from a constructor. That function already holds the rules: skip it if a report succeeded today, and wait until the first-launch guide is done. AppCore decides when the hook runs, which I should confirm. A test should check that the start-up hooks create both new services, and that the statistics hook sends nothing before the guide is done or after a successful report the same day.